Several test files each carry their own private copy of a "ramp" fixture that fills an array with modular arithmetic values. The copies differ slightly in signature and formula. Tests should share one deterministic ramp helper so the fixtures stay consistent and are maintained in one place.

In this remap test file, the local ramp template fills an h×w×c vector with (i * 37 + 11) % 251 and wraps it with array_of. Other test files repeat the same idea with small differences. One warp test has defaults for mul, add and mod. One buffer test uses a salt with a step of 7. The noise tests build a plain vector from a step and a mod with no offset. The byte_ramp helper writes k*37 + 11 without a modulus, so the value wraps through the uint8_t cast. I am putting one ramp_values and one ramp into the shared array fixtures header. ramp's defaults are 37, 11 and 251, which match this file's old formula.

Here I drop the local template and add a using declaration for kelvo::test::ramp. Existing calls with three size arguments then pick up the same defaults and should produce identical values. The other call sites need explicit arguments. The noise tests pass add 0, the buffer tests pass mul 7, and byte_ramp passes mod 256. With mod 256, byte_ramp matches its old uint8_t wrap exactly. The shared helper uses uint64_t arguments, while the old warp copy used int. For the small positive constants in these tests that difference should not matter. The existing sample tests are the check: their expected values must not change.